Typing numbers into a panel's numeric fields, spin boxes and table cells currently behaves differently depending on the user's locale. Under a decimal-comma locale some entries are read by the locale's rules and others by point notation, and input that cannot be used is silently reverted with no explanation. I want every typed number read in the program's one notation (an optional sign, digits, an optional decimal point and exponent, whole numbers for int controls) whatever the locale. Anything else, such as a decimal comma or a thousands separator, should be refused with a message naming the field and saying why.

Today each widget parses on its own. LineView puts a QDoubleValidator on numeric line edits, which follows the default locale. In Commit it tries toDouble in C notation, falls back to QLocale().toDouble, and posts kErrWrongType through RevertIfRefused if neither works or the value is not finite. IntNumericView is a plain QSpinBox, so it displays and reads numbers by the locale. The table view switches on the column type and calls toInt or toDouble itself. The result is that "2,5" may be accepted in one place and rejected in another. The validator can also keep point-notation text from ever finishing. Every refusal is a silent revert, so the user never learns what was wrong.

The root cause is that the reading rule is spread across the widgets and tied to the locale. I want the rule in one place, in the runtime. The widgets will hand over the raw text through PostUserText and PostUserTableCellText, which read it in the single notation, post the number as PostUserValue or PostUserTableCell would, and on failure return kErrWrongType with a refusal string naming the field by its label. For a table the string names the table, column and row. Keeping the Qt parsing and just switching it to QLocale::c() would be smaller. But it would leave three copies of the rule, each needing its own test, and it could not be tested without widgets. In the runtime it can be tested headless, and a table column of ints uses the same reading as an int numeric.

On the GUI side, ControlView gets RefuseTyped. It calls RevertIfRefused and then, if the status is negative, the refusal is non-empty and a widget exists, shows MessagePopup with ProgramTitle. The popup is deferred with QTimer::singleShot(0, widget_, …). I don't want a modal dialog opening inside editingFinished or a focus-out handler, where it could steal focus and fire the handler again. LineView drops its validator so any text reaches Commit. The numeric branch of its Commit and the table's cell handler both reduce to one PostUser…Text call followed by RefuseTyped.

The spin box needs more care, because QSpinBox swallows text it considers invalid and never reports it. I'll subclass it as IntBox with the C locale. Its validate returns Intermediate for anything that is not a whole number, so the user can type freely, and otherwise defers to QSpinBox::validate. Its valueFromText reads with toInt and keeps the current value on failure, and textFromValue uses QString::number. On Enter or focus-out, Finish passes the raw line-edit text to a callback, but only when the box is not read-only, the text is not blank, and the text is not a whole number. The callback posts that text through PostUserText so the runtime produces the refusal, and afterwards the box shows its value again. Valid whole numbers still go through the normal valueChanged path with keyboard tracking off, so they are not posted twice. Blank text is deliberately left to QSpinBox's own fixup.

Edge cases to keep in mind are surrounding blanks, which are accepted, a leading plus, exponents such as "-.5E-1", and overflow such as "1e999". For ints I also need "7.0" and a value too large for an int, and the runtime should refuse all of these rather than clamp them. Hex such as "0x10" and empty text must be refused for doubles as well. The refusal must queue nothing.

The test should run under a decimal-comma process locale and fail loudly if no such locale exists. It should go case by case through PostUserText on the int and double controls and through PostUserTableCellText on a double column. For each case it checks that the status is kOk or kErrWrongType. It checks that the refusal string starts with the expected text, for example "holds a comma" or "is not a whole number" prefixed by the label, and is emptied on success. After processing events, it checks that the stored value changed only when the input was accepted.